Reading a plan results file trusts whatever shape a dataset's header declares. A damaged or crafted file can claim a dataset of millions by millions of values, or a record table of billions of rows, while storing almost nothing. The reader then tries to allocate all of it and either exhausts the machine or dies with a bare allocation failure. Such datasets should be refused up front, with an error naming the file, the dataset, its shape, and saying the file is damaged. Small datasets with unwritten chunks and legitimately well-compressed data must still read normally.

Right now `read_as` takes the extent straight from the dataset and resizes its vector to `element_count(array.shape)` before HDF5 reads anything. Nothing compares that count with what the file actually holds. A chunked dataset can declare an enormous shape and store one chunk, or none, and HDF5 returns fill values for the rest. So the first sign of trouble is the allocation itself, and the compound-field readers behind `read_integer_field` probably have the same exposure.

I don't want to catch `std::bad_alloc`. With overcommit the allocation may succeed and the process gets killed later while the pages are touched. A fixed absolute cap on size would refuse genuinely large result files. A better guard compares the declared byte count with `H5Dget_storage_size`. Unfiltered data cannot be larger than what is stored. Filtered data is bounded by deflate's ceiling of roughly 1032 to 1, so I'll allow a factor of 1100. On top of either I'll add a fixed allowance of 64 MiB, because never-written chunks read as fill values and small tables legitimately come out that way. As a last step I'll refuse anything that needs more than the physical memory available, when that figure can be obtained.

There are several edge cases. The element count can overflow before any byte arithmetic happens, for example a 2^32 by 2^32 shape. So I'll multiply the dimensions with a check against the `size_t` limit divided by the wider of the file and memory element sizes, and report "more elements than any memory can hold". A zero dimension returns early. Contiguous storage with late allocation reports zero bytes stored, so it falls under the same rule. Scalar datasets have rank 0, which gives a count of 1, well within the allowance. All of this has to happen before `resize`, so the check goes right after the extent is read. The record readers need the same call, using the size of the field being extracted; I still have to look at how they size their buffers.

For the error text, the messages should begin with the file's `describe()` prefix, then "has a dataset <path> of shape ...". The overflow and storage refusals end with a phrase containing "the file is damaged", so callers and tests can rely on both parts.

The tests need a way to fail safely if the check ever regresses. Each read runs inside `EXPECT_EXIT` in a forked child. The child lowers its `RLIMIT_AS` to its current VmSize plus 512 MiB, so a missed check ends in a failed allocation instead of a swapping machine. Under AddressSanitizer the reserved address space is far beyond any such cap, so in that build the body just runs directly.

The test files are written with raw HDF5 calls. They include a 10^6 by 10^6 compressed dataset holding one chunk, an unwritten 200000 by 100000 chunked set, a late-allocated contiguous 100000 by 100000 set, and a 2^32 by 2^32 set. The test expects the message to start with "The plan results file <path> has a dataset <name> of shape " and to mention damage. For records, a 2^36-row compound dataset read through `read_integer_field` must be refused with the path, the dataset name and the damage phrase. On the positive side, an unwritten 30 by 40 set must read as 1200 zeros, a 4 by 1024 set with only its first row written must read back the stored values and zeros elsewhere, and a deflated constant 1024 by 4096 array must still come back whole.